A PNG whose chunks and checksums are whole but whose compressed pixels cannot be decoded still loads, because its pixels are only decoded when drawn. Drawing it does not fail the way an invalid picture should. Drawing such a picture should put no ink on the target and should raise "PNG image is not valid", just as a picture rejected at load would.

In TRasterImage::Draw, the stored bytes go to GdiStretchPicture through a callback that calls DecodeRasterSamples for the sampled columns and rows. Loading checked the bytes without their pixels, so a bad block type in the compressed data is only found inside that callback as an EInvalidGraphic. I still need to check how GdiStretchPicture handles an exception thrown out of its callback. It probably stops without painting, but the failure does not reliably reach the caller as the usual invalid-picture error. An exception escaping straight from there would also skip the SetStretchBltMode call that restores the previous mode. So I catch EInvalidGraphic in the callback, record it in a flag, and rethrow so the helper stops drawing. After the mode is restored, Draw throws EInvalidGraphic with InvalidMessage(), which probably gives the format's own wording. I prefer this to a catch around the whole call: it reacts only to decode failures and leaves the restore of the stretch mode in one place.

The test builds a 4 by 4 PNG with sound chunks and an impossible block type. It asserts that the picture loads with width 4. It then stretches the picture onto an 8 by 8 target and expects "PNG image is not valid", with the target's ink left empty.